The run report has no words for several situations the converter now meets. The first is an item whose title changed after it was converted, so its output already exists under the earlier name. The second is an item whose cut-short earlier removal is now finished. The third is an item whose leftovers from such a removal changed and were kept. The fourth is a folder reached a second time through a file system loop. Each needs a clear Chinese and English line in the report. Each also needs a count in the summary. None of them should look like a failure unless something was actually kept back.

The report text comes from two tables. The Problem rows map each Problem kind to a Chinese and an English sentence, with {path} filled in. The role rows give each RunReport role its per-item wording and its summary count wording, using {file}, {problem} and {n}. Today these tables cover kinds like FolderMoved, FolderUnreadable and PathTooLong, and roles up to EarlierOutputKept. They have nothing for the new Problem kinds RemainsChanged and FolderLoop. They also have nothing for the new roles UnderEarlierName, EarlierRemovalFinished and WalkNote. The lookup for a column returns empty when no row matches, so these cases would print blank text.

I add each Problem row beside its neighbours. RemainsChanged sits after the folder-moved rows, since it is also about removal. FolderLoop sits after FolderUnreadable, with the other walk problems. The RemainsChanged wording must say nothing was removed.

For the roles, UnderEarlierName carries the output file as {file}, so its text names where the earlier conversion lives. EarlierRemovalFinished needs no placeholder. WalkNote is what addWalkProblem now files a FolderLoop under, instead of WalkProblem, because a loop loses nothing. Its item text is therefore just {problem}, reusing the FolderLoop sentence. Its summary counts loops. The English item texts of the existing roles start with a space inside brackets because they are appended after the item. I keep that form.

A test should render a report containing each of these entries. It should check that every language column is non-empty and that the placeholders are filled in. It should also check that the three new roles stay out of what needsAttention reports.